The SDL audio backend opens its output in two places: the first open and the reopen at a new format. Each carries its own copy of the sound-server choice and the SDL request, and the copies have already drifted apart. After a reopen, the output format that is reported is the one that was asked for, not the one SDL actually granted, so the engine can be told the wrong rate or channel count. Please make the two paths share one behaviour, so that a reopen records what the device really runs at and later fixes land in both.

Today `open_output` and `reopen_output` in `SdlDevice` each set `engine_`, read `SDL_AUDIODRIVER`, try `open_pulse_output` when no other SDL driver is asked for, and otherwise fill an `SDL_AudioSpec` by hand and call `open`. `open_capture` fills a third spec the same way, differing only in its rate and the callback. The first open uses the configured "Output" device, stereo, and `device_rate(name, false)`, and it stores `{have.freq, have.channels}`. The reopen uses the default device, the rate and channels from the requested `Format`, and passes 0 as the last argument to `open`. It then stores `out_format_ = format`, the request itself.

That last assignment is the real fault. With 0 passed to `open`, I expect SDL to convert whatever the hardware wants into the requested layout. Even so, recording the request instead of `have` means `output_format()` reports something SDL never confirmed. The first open already trusts `have`, so the two paths disagree about where the truth comes from. The duplication is also why they disagree: the pulse condition, the spec fields and the comments were copied, and one copy changed.

I want one private routine that takes the engine, a device name, a rate, a channel count and an error pointer. `open_output` calls it with the configured name, rate 0 and two channels. `reopen_output` calls it with an empty name, the format's rate and channels, and a null error. A rate of 0 means "use the device's own rate". On the SDL path it becomes `device_rate(name, false)` and allows frequency change. A non-zero rate is requested exactly, with no changes allowed, which keeps the reopen's current request. The pulse branch needs `open_pulse_output(engine, "", rate)` with rate 0 on first open. The first open used to call it with two arguments, so I still need to confirm that 0 means the same as that default. For SDL, I also need to check that passing `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` explicitly for the first open matches what the defaulted argument gave before. Both paths store `{have.freq, have.channels}`.

I could have kept the two functions and only fixed the assignment in the reopen. That leaves three hand-built specs and two copies of the driver test, and those copies are what let the mistake happen. So I also factor out a small `spec(rate, channels, callback)` that fills format, period size, callback and `userdata`. Capture uses it too, which shrinks `open_capture` to choosing its rate and calling `open`.

Edge cases: a reopen still skips the configured device name, so with an empty name the pulse condition reduces to the driver check, as it does today. The error pointer is null on reopen, so `open` must tolerate null there, as it already did. The channel count is cast to `Uint8` inside `spec`, as the reopen did before. `reopen_output` still calls `close_output()` first, and the early return on an already-open output stays only in `open_output`. The "corked" and "paused until the engine starts it" comments move with the code.

A test under the disk driver should reopen at a rate and channel count different from the first open, then check that `output_format()` equals what SDL granted and that audio still flows through `play_callback`. A second check should confirm that the first open still follows the configured "Output" device and reports its native rate. If capture opens after a reopen, its rate should follow the new `out_format_.rate`.